When a command cannot be started, the end of the error message is in Portuguese only if the program is missing. Other reasons, such as a file that may not be run, come out in the system's own language. The message should read in pt-BR whatever the user's locale.

Today commandNotStartable accepts two kinds of ending. For ENOENT it expects "o programa não está instalado neste sistema". For any other code it expects whatever std::strerror gives, decoded with QString::fromLocal8Bit. So on an English system the user reads a pt-BR sentence with an English reason at the end. The test pins down that mix instead of catching it. The fix belongs in the runner's wording of start failures, which still needs a look. That code has to map the errno it receives to a fixed Portuguese phrase rather than asking the C library.

For the test, I expect on non-Windows systems that code 2 (a missing program) ends with the "não está instalado" sentence. Any other code ends with "permissão negada". This probably assumes the data rows only cover the missing program and the permission case. A new row with another errno would need its own expectation. I drop strerror, so the expectation no longer depends on the machine's locale. The existing checks on the quoted program name, the " code," fragment and IsRunning stay as they are.